The check command prints each tip row with its hits, but not what the row actually won. A row that wins should also name its prize tier and the amount the UK prize table lists for that tier at that draw. A row that wins nothing should stay as it is. That way users see their winnings and not just hit counts.

TPruefBefehl::ausfuehren puts the draw, the rows from TAusgabe::schein and the hit-class table into the JSON, and the text output follows from that. Nothing there knows about prize tiers or the quota table. I go over the rows in the schein output and count each row's hits against the seven drawn numbers, which are Zahl[1..5] and Zahl[7..8]. I rate the counts with TReihenGewinn::bewerten at the draw date, which TDatum::nach gives from Datum1, using kern.gewinne().quoten(). I attach a "prize" object only when TAusgabe::gewinn returns something non-empty, so losing rows stay unchanged. I prefer this over a new table section because the check is per row and the search command shows tiers per hit in the same way.

The test should pin down the mix of rows. In row 1, 2 + 1 on 3 Jan 2020 is tier 12 and shows "tier 12 (2 + 1) £6.00" after "(win)". Row 2 has zero hits and stays bare. The help text in beschreibung() also needs to mention the tier and the amount.